Saving a slot and loading it back loses two pieces of scene state. The name of the looping sound effect that was playing is dropped, and so is the face picture shown beside the text window. After a load, the sea loop or the speaker's face is gone even though everything else comes back. Both should survive a save/load round trip, so that a restored scene sounds and looks like the one that was saved.

The save header is filled in FillHeader. It copies the thumbnail name, the page text, the six script texts starting at kCfgScriptTexts, the object names, the custom window image name, and the page speaker and voices. It never copies gLoopSeName or gFaceName, so those globals are empty again after a load. The fix follows the existing pattern: I set h.loopSeName from gLoopSeName next to the script texts and h.faceName from gFaceName next to the object names. That means pulling in scene/Graph.h where the face name lives. The header struct and its serializer need the two new fields, and the load path has to write them back into the globals. I still need to check where the reader sits and whether older save files without these fields load cleanly.

The existing round-trip test in SaveTest is the natural place to pin this down. I set gLoopSeName to "SEA" and gFaceName to "FACE_MIO" before saving, clear both alongside the other fields before loading, and expect both values back afterwards. The test also needs scene/Graph.h and scene/Sound.h for those globals. Unrelated to these fields, I'm also folding the private OnSpecialPage helper into a page-based IsRotationPage and resetting the remembered save and load pages in ResetSaveState.